The results list's right-click menu entries, "Open Folder" and "Copy Path", always show in English. The rest of the window is becoming translatable. These two entries should come out in the user's language too, so the menu doesn't stay English inside a localized window.

Today open_line_menu builds its two actions from the shared constants OPEN_FOLDER_TEXT and COPY_PATH_TEXT. These are fixed strings, so lupdate never extracts them and they never pass through a translator. The fix is to call tr("Open Folder") and tr("Copy Path") directly inside ResultsView, which gives them the vazere::ResultsView context. I could wrap the constants in tr() instead, but lupdate only picks up string literals written at the tr call. The constants still matter elsewhere: the accessible interface probably uses them as action identifiers, and there localizedActionName and localizedActionDescription translate them separately under their own context. So the constants keep their role as keys. Only the visible menu labels stop using them.

The objectNames open_folder_action and copy_path_action stay fixed. That means tests that find the actions by name keep working whatever the language. The committed translation template has to be regenerated so it includes the new sources. A test should check that "Open Folder" appears under vazere::ResultsView in both the extracted template and the committed one.